The test frontend's GL host sets up its headless OpenGL context by hand: it opens a surfaceless (or default) EGL display, picks a pbuffer-capable config, creates a small pbuffer and a 4.3 core context, makes it current and loads GL entry points. Other parts of the test frontend need the same kind of offscreen context, and copying this sequence into each one would let the copies drift apart in display fallback, config choice and error reporting. I want one shared way to get that context, with the GL host behaving as it does today.

Today `GlHost::make_context` does everything itself. A file-local `open_display` tries `eglGetPlatformDisplayEXT` with `EGL_PLATFORM_SURFACELESS_MESA` and falls back to `eglGetDisplay(EGL_DEFAULT_DISPLAY)`. After that the function chooses an RGBA8 config with `EGL_PBUFFER_BIT` and `EGL_OPENGL_BIT`, creates a 16 by 16 pbuffer, binds `EGL_OPENGL_API`, asks for a 4.3 core-profile context, makes it current, runs `glewInit` with `glewExperimental` set, and clears any pending GL error. Only after that does it generate its framebuffer and renderbuffers, which is the part that actually belongs to `GlHost`.

None of that setup is specific to the host. Any other offscreen GL consumer in the test frontend needs the same display fallback, pbuffer, context and GLEW steps. Keeping a private copy here means a fix to one copy, such as a different fallback or a better error message, would not reach the others. So I want the sequence in one shared helper in its own header, parameterised by pbuffer size, requested major and minor version, and one boolean option for the callers that differ. The host passes 16 by 16, false, and 4.3, so it asks for what it asks for today. The comment about the core wanting 4.3 core and llvmpipe handing back its highest core version still applies, so it stays next to the call. The helper returns display, surface and context together in a small struct, and the host copies them into `display_`, `surface_` and `context_`. I could have made the helper a `GlHost` method or a base class, but that would tie every other user to this class, so a free function that returns plain handles is the simpler fit.

One behaviour changes on failure. Today `display_` is set before config selection, and `surface_` is set even when pbuffer creation fails. With the helper, the members are filled only on success. That means a half-built display or surface is no longer left in the members for teardown to release. The helper has to clean up whatever it created before it returns false, or those handles leak. I'll check that, and also check that the host's destructor still handles members that were never set. The error strings should stay meaningful, because callers print them.

The helper also has to keep running `glewInit` and the `glGetError` drain after the context is current. The host calls `glGenFramebuffers` right after the helper returns, and without those two steps those calls would go through unloaded entry points or pick up a stale error. Once the host uses the helper, the `<cstring>` include may no longer be needed here, and the EGL and GLEW includes here may only be needed by the helper now. I'll prune them if so, and add the new source to the build.

For tests, `GlHost::make` should still succeed on a surfaceless llvmpipe setup and report a core context of at least 4.3. A failure path, such as an impossible version request through the helper, should return false with a non-empty error and leave no current context behind.